Labels and their amounts have several faults. Prices on labels sometimes differ by a cent from the same amount elsewhere in the program: 1.015 prints as "1,01" instead of "1,02". Barcodes encode every character one by one, so long numeric codes such as EANs come out wide and may not fit. Thermal labels are drawn wider than the print head can print on 58 and 80 mm rolls, so their edges are lost. A label whose barcode cannot print readably should be refused, with a message naming the product, instead of printing a broken code.

FormatarPrecoEtiqueta does its own rounding today: it passes fabs(preco)*100 to ArredondarInteiro and then inserts the thousands separators. The binary product for 1.015 falls just below the half, so the label shows a different cent from the rest of the program. I will have it call FormatarMoeda on the absolute value, so labels round like every other amount. Two other places that work out cents with round or Arredondar should move to the same shared rounding. Tests should keep the old cases, such as 0.125 giving "0,12" and 0.135 giving "0,14", and add 1.015 and 2.675.

SimbolosCode128 always starts in set B and writes one symbol per character. I will follow the standard's rules for changing sets. It starts in C when the text opens with four or more digits, or is exactly two digits. It changes to C for a run of four digits at the end or six in the middle, and an odd run first writes its leading digit in B. When a run read in C is odd, its last digit goes back to B. The check symbol keeps the weighted sum, with the start symbol as the base. The cut-to-40 test must use letters, because digits now pack two to a symbol. Each table case should fix its symbols and also verify the check symbol and the stop.

The thermal image is currently larguraRolo*8 dots wide, which is wider than the head prints. I will base it on the printable dots instead: 384 for 58 mm and 576 for wider rolls. I will also count ten modules of quiet zone on each side of the code. When the bars do not fit at one dot per module, the image leaves the code out, and a new check returns a lower-case reason that follows "Não imprimi: ". The print paths probably need to call that check first, and that still needs a look.